The widget sources use a brace and line-breaking style that doesn't match the rest of the codebase, and the layout varies from file to file. Function and constructor braces sit on their own lines, and one-statement `if` bodies are split across two lines. In the photo-crop editor and the other board and photo widgets, this makes the code longer than needed and makes diffs noisy whenever someone's editor reformats a region. I want these files brought to one consistent formatting so future reviews show only real changes. This is purely cosmetic: no behaviour may change.

TEditPhoto is laid out Allman-style. Its constructor, StartCrop, GetCropped, paintEvent, DragStep and the three mouse handlers each open their brace on a new line. Guards such as `if (!FReady)` put `return;` on the following line. mouseMoveEvent does the same for its `DragStep(point)` and `update()` calls. The logic itself is fine. The file is simply formatted differently from the style we want to settle on, and the neighbouring files for the design-image overlay, the pen-drawing board and the set-photo dialog have the same issue.

The root cause is that nothing applies a single formatting style, so each file keeps whatever layout it was written in. Fixing this file by hand would leave the others drifting. So I'd run one automated formatting pass over all of them and let it produce the same rules everywhere. Those rules are: braces attached to the declaration, short functions like the TEditPhoto constructor collapsed onto one line, and single-statement `if` bodies joined to their condition. Elsewhere, trailing comments such as `// namespace` get two spaces before them. An over-long declaration like the yes/no BoardPictures pair in TDesignImage::CreateButtonPanel gets wrapped. Doing it with a tool rather than by hand also means the result can be re-checked later.

The main thing to be careful about is that reformatting must not change meaning. Joining an unbraced `if` to its single statement is safe only because each body really is one statement. In mouseMoveEvent, the early return still covers both `!FReady` and a point outside `rect()`. The setCursor call still runs after the optional DragStep, and update still depends on FDragging plus the left button. In mouseReleaseEvent, the `!FDragging` guard still precedes normalising FRect with Normalised and the final DragStep. I'll also check that the comment inside GetCropped and the comment on the delete in the TDesignImage destructor stay attached to the right lines.

Nothing outside formatting needs to change: no header, signature or call site is affected. Any other sources in the project that weren't part of this pass probably still need a look, so the style is applied only to these widgets rather than everywhere.

For verification, the project should build cleanly and every existing test should pass unchanged, because the code is semantically identical. The useful extra check is idempotence. Running the same formatting pass over the reformatted files should produce no further changes, which confirms the style is stable and can be enforced going forward.